The index commands can only read NDX files: they list keys and seek a value. There is no way to build an index for a table from the command line, to confirm that an existing index still matches its table, or to rebuild an index that has gone stale. Users want `qxdb index create TABLE.dbf FILE.ndx --expr EXPR [--unique]`, `qxdb index check TABLE.dbf FILE.ndx` and `qxdb reindex TABLE.dbf FILE.ndx`, with the usage text listing them. A failed check or create should end with a non-zero exit code so that scripts can rely on it.

Today `cmd_index` parses `table` and `codepage` as valued options and `reverse` as a flag, then sends `keys` and `seek` to their handlers and prints usage for anything else. Nothing here writes an index or compares one with its table. I need two new subcommands, `create` and `check`, and a top-level `reindex`. `cli_begin` also has to accept `expr` as a valued option and `unique` as a flag.

For `create`, the NDX key type and length have to come from somewhere, and the expression's own value is the natural source. I read record 1 when the table has records and otherwise evaluate on the blank record, then call `xdb_eval_key`. It takes a mutable `char*`, so I copy the expression into a `std::string` first. 'C' stays 'C', 'D' stays 'D', and 'N' or 'F' become 'N'. Any other type is refused with a message. A character key takes the value's length and every other key takes 8. `--unique` sets the 0x80 bit of the key type. I let the engine's `ndx_rebuild` do the building instead of inserting keys one at a time, because it already takes the type, expression and length. Before reading the record, evaluating the expression, building and closing I reset the status with `xdb_set_status(XD_OK)` so an earlier warning cannot leak into the result.

`check` opens the index read-only. `ndx_check` walks the tree, counts the entries and fills a fault message, and a structural fault ends the command at once. After that I read each record with `dbf_read_ahead`, build its key with `ndx_key_from_record` and seek it. In a normal index every record has its own entry, so an exact seek (`NDX_EXACT`) starting from the record number must land on that same record. A unique index holds one entry per key value, so there I seek without exact matching and compare the key bytes over `key_length`. The entry count must equal the record count, except in a unique index, where it may be smaller. Only the first 10 missing keys are printed so a badly broken index does not flood stderr. One summary line ends in "no fault" or "FAULTY", and the exit code follows it.

`reindex` gets the expression, type, unique flag and key length from the existing file through `ndx_info`, closes it, and rebuilds with the same values. One problem is that an NDX file cannot say whether a numeric key is a date. So when the stored type is 'N' I evaluate the expression on the table, and if the value is a date I pass 'D'. `reindex` is its own command, `cmd_reindex`, with its own usage string. It still needs to be hooked into the top-level dispatcher, which I have to check.

Some edge cases need care. On an empty table the key size comes from a blank record. The key buffers in `check` are 128 bytes. An expression of a mixed or unsupported type must make `create` exit 1. For indexes written by other programs, the one on BORN stores blank dates and very early dates differently from the engine's date keys, so `check` should report it as faulty while the other indexes pass.

The test should pin down several things. `check` must succeed on each of the peer indexes except BORN, which must exit 1. It should build a temporary table, create an index on `upper(name)`, and expect ADAMS, JONES, SMITH in that order, reversed under `--reverse`. A seek on the prefix JO should land on record 2. A date index listed with `--table` should print yyyymmdd keys with the blank date last. A numeric index should sort -3, 7, 12.5. After `reindex`, `check` should still pass. `name+amount` should be rejected, and `keys` on a missing file should exit 1.